The test that checks what MCP agents see of each tool covers only ten of the tools. It restates their descriptions and input schemas by hand as long C++ literals, and it never checks the tool names in order or which permission group each tool belongs to. That text is hard to review, easy to let drift, and the rest of the catalogue goes unchecked. What I want is for every tool's name, group, description and input schema to be reviewed in one readable place, in catalogue order. The test should then fail whenever the served catalogue differs from that reviewed record.

Right now `DescriptionsAndSchemasAreTheAgreedOnes` lists the tools over MCP, then walks a hand-built list of cases: `start_app`, `stop_app`, `restart_app`, `stop_all`, `open_app`, `add_app`, `update_app`, `remove_app`, `set_env_var` and `delete_env_var`. It looks each one up by name with `named()` and compares its description and `inputSchema`. To build the schemas it uses the `property()` helper, the shared `appProperty`, local `waitSeconds` and `envFile` objects, and a `schema` lambda. That is ten tools, yet the catalogue has more, and the new check expects sixteen. Lookup by name also means nothing pins the order. The group of each tool isn't checked here at all.

The deeper problem is that the wording agents read is product text. It deserves review as text, not as escaped `QStringLiteral` fragments broken across lines. So I will move the expected catalogue into a JSON file. It holds an array of objects, one per tool, with name, group, description and inputSchema, in catalogue order. The test gets its path from a `REVIEWED_CATALOGUE` compile definition. The build script probably needs to define that and point it at the file, and I still need to check how the test target sets its definitions. The file itself has to be written for all sixteen tools, including the read tools this test never covered. I also need to confirm their current descriptions before I freeze them.

I could instead extend the C++ case list to all sixteen. That would make this test file far longer and no easier to read, so I reject it. I could also have the test produce the file from the live catalogue, but then the test would check nothing. The reviewed file must stay the source of truth, and it changes only on purpose.

The new test reads the file through `reviewedCatalogue()`. It uses `EXPECT_TRUE` on the open, with the file name in the message, and `EXPECT_EQ` on the parse error. If the read fails, the array comes back empty, and the `ASSERT_EQ(reviewed.size(), 16)` stops the test with a clear failure rather than passing on an empty array. Next it asserts that both the listed tools and `service->tools()` have the reviewed count. Only then does it compare by index, which is safe once the sizes match. Comparing by index also pins catalogue order, so a reorder shows up. For each tool it checks the name, the description, the schema through `EXPECT_JSON_EQ`, and the group. The description, schema and group checks carry the tool name in their messages, so a failure points at the tool.

The group lives in the service, not in the MCP listing. So I map `MCPToolGroup` to a string in `groupName`, with one case for each of `read`, `control`, `editApps` and `editEnv`. The switch has no default, so the compiler can warn if a group is added later, and the trailing empty return covers the rest. This assumes `service->tools()` is in the same order as the listed tools. With every group enabled in this fixture that should hold, and a mismatch would fail here anyway.

After that, `property`, `appProperty` and `named` have no other users, so they go, and the file needs `QFile`. The earlier test that checks each group adds its tools in order as not read-only stays as it is.